The main game window has no quick way to move games in and out. Players cannot copy the moves played so far as plain square names ("f5d6c3") to share or paste elsewhere. They cannot paste such a list to set up a game. They cannot drop a saved game record onto the window to open it. Each of these now takes a trip through menus and file dialogs. A paste that fails should say which move is the problem.

Today Open1Click asks for a path and then does all the work itself. It sets lastOpenName from the file name and calls OpenGameRecord. It catches TFileError and shows the message, and the game in progress stays untouched because reading goes into a scratch copy. I want dropping a record to behave exactly like Open. So I move everything after the dialog into OpenRecord(path) and have both Open and dropEvent call it, rather than duplicating the error handling. I accept a drag only while Game.InputEnabled is set, Game.Busy is not, and DroppedRecordPath finds a record in the mime data. dropEvent checks the same conditions again, because the state can change during the drag. The constructor needs setAcceptDrops.

Copy Moves (Ctrl+Shift+C) puts TranscriptOf(GameMoves()) on the clipboard. Paste Moves (Ctrl+Shift+V) goes through PasteMoves, which handles three failures. Text that cannot be read names the move number and its text. An empty reading says the clipboard holds no moves. A move that SetUpFromMoves refuses names that move with MoveCodeName. It is probably worth checking that SetUpFromMoves leaves the game unchanged when it refuses. Tests should pin down each message, a successful drop, and that a plain-text drag is rejected.